The character-to-glyph cache costs too much memory and too much time on the hot path. Every known font keeps a full table covering the first 65,536 characters, and each entry is wider than a glyph number in these fonts needs to be, so each font pays double what it should. Separately, every character lookup finds its font by scanning a small per-thread list of recent faces, even though consecutive lookups almost always hit the same face. Make the cache half the size and the common lookup cheap, while still giving correct glyphs for fonts whose glyph numbers do not fit.

Today `KnownFont` holds `glyphOfCharacter`, an array of `kKeptCharacters` (0x10000) `std::atomic<std::uint32_t>` entries, with `0xFFFFFFFF` meaning "not looked up yet". Glyph numbers in these fonts are 16 bits, so half of every entry is wasted, and the array dominates the size of each `KnownFont`. `CharIndex` calls `FontOf` once per character. `FontOf` walks a four-entry `thread_local` array, comparing face pointer, charmap, family name and glyph count. Touching function-local `thread_local` storage may also go through a TLS helper call, on every character of every subset.

For the table, I narrow the entries to `std::atomic<std::uint16_t>` and move the sentinel to 0xFFFF. That only works if 0xFFFF can never be a real glyph. A font with `num_glyphs` of 65,535 has glyphs 0 through 65,534, so the sentinel is free there. Any font with more glyphs than that could legitimately return 0xFFFF or larger, so `CharIndex` skips the cache entirely when `face->num_glyphs > kNotLookedUp` and calls FreeType directly. As a further guard, a lookup result is stored only if it is below the sentinel. Anything else is returned uncached rather than truncated, so a bad answer from FreeType cannot be stored as a wrong glyph or as a false "not looked up" value.

For finding the font, I add a single-entry fast path ahead of the existing four-entry list. I pull `RecentFace` out to namespace scope and give it an `is(FT_Face)` method, so the fast path and the list use the same identity test. I then add one namespace-scope `thread_local RecentFace lastFace` with the initial-exec TLS model, so reading it is a plain offset from the thread pointer and needs no call. `FontOf` becomes an inline check of `lastFace`. On a miss it falls to a `noinline` function that holds the old logic and refreshes `lastFace` both on a hit in the list and on a new entry. Keeping the slow path out of line keeps the inlined part small. I considered putting the initial-exec attribute on the whole list instead, but even a successful lookup would still compare up to four entries. One entry matches how subsetting actually proceeds: many characters in a row from one face.

The initial-exec model is only valid if this code is linked into the program or into a library loaded at startup, not one opened later with dlopen. That needs a look at how the code is built and loaded before I rely on it. `lastFace` is a copy of a `recent` entry, so it goes stale in exactly the same cases `recent` would: a changed charmap, family pointer or glyph count makes `is` fail and the slow path re-identifies. `is` dereferences the face, so every caller of `FontOf` has to have already rejected a null face. `CharIndex` does, and I need to check the other callers, probably the glyph-loading path, for the same guarantee.

Nothing else about the outline cache changes. The memory saving probably appears in any figure that reports per-font overhead, which I should look for.

Tests should pin down several behaviours. A repeated lookup returns the cached glyph without calling FreeType again, which `charactersLookedUp` can show. A face with more than 65,535 glyphs returns exactly what FreeType returns, including high glyph numbers, and never populates the cache. Switching a face's charmap between lookups yields the new charmap's glyphs. Alternating among more than four faces on one thread still gives each face's own glyphs. Another thread's lookups do not disturb a thread's `lastFace`.